The three-byte branch of SpaceAt, which measures a Unicode space at the start of a piece of text, is hard to read. The check for whether the first two bytes can begin a space, and the check on the third byte, are written inline and mixed with the length and cut handling. The 0xE1 and 0xE3 cases repeat each other. I want this logic easier to read and reuse. The function should still return exactly the same length, 0 or cut for every input.

SpaceAt returns kCut when fewer than 2 bytes are available. It then checks whether byte 0 and byte 1 can lead a space: 0xE1 with 0x9A, 0xE2 with 0x80 or 0x81, or 0xE3 with 0x80. If they cannot, it returns 0. With only two bytes it returns kCut. Otherwise a switch on the lead byte judges the third byte: 0x80 for 0xE1 and 0xE3; 0x9F when the second byte is 0x81; and otherwise at most 0x8A, or 0xA8, 0xA9 or 0xAF. The 0xE1 and 0xE3 arms are duplicates, and the rules about bytes are tangled with the partial-input logic.

I will move the two byte checks into two free functions in the anonymous namespace. One tests the first two bytes, and the other tests all three and assumes the first two already lead a space. The 0xE1 and 0xE3 cases merge into one arm. SpaceAt keeps its order of length checks and the kCut returns, and only asks the helpers. I keep this as two small predicates rather than a lookup table. The ranges are few, and the comment that names U+1680, U+2000–U+205F and U+3000 stays readable beside them. The third-byte helper relies on its caller having passed the lead check, so its default arm only makes sense for 0xE2, and the comment has to say so.

Behaviour must not change. Tests should pin U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as length 3. They should pin neighbours such as U+200B and U+2030 as 0. They should also pin a text of one or two leading bytes as kCut.